In the 746 form, the "Ejercicio" box (`mkeperiodo`) starts empty as "____". A user who clicks into it instead of tabbing in gets the cursor wherever the mouse lands. That can be at the end of the box or between the blank places, and the year typed next then goes in the wrong place or gets lost. The same happens when a user types two digits and then clicks further right.

A click into the unfilled part of the box should behave like Tab: the next digits fill it from its first free place. The declaration saved afterwards should be identical to one whose exercise was typed after Tab.

The exercise box is a line edit with an input mask that shows "____" when empty. When it gets focus by Tab, the cursor sits at the first place, and typing "2010" fills it. A mouse click probably follows the usual masked line edit behaviour and puts the cursor at the clicked position. A click near the right edge leaves it after the last place, where nothing more can be typed. A click between the second and third place would send "20" into the last two places and drop the rest. The exercise drives a lot in this form, so a wrong or partial year here is not cosmetic. It changes which registers the declaration closes and what the save stores.

The wanted rule is narrow. If the mouse puts the cursor beyond the first unfilled place, the cursor moves back to that place. A click inside digits already typed should probably still land where clicked, so the user can correct a digit. Tab keeps working as it does. I want the fix to cover the click that gives focus and also a click into a box that already has focus. That second case is the "two digits, then a click" situation, where the first free place is the third one and not the first.

I could patch this only in frm746, on the focus-in of `mkeperiodo`. Reacting to focus alone misses the click made while the box already has focus, though. The behaviour also belongs to masked boxes in general, not to this form. So I'll look at where the project's masked edits handle mouse presses and apply the correction there, and check whether other masked boxes rely on the current placement.

For the test, I'll add a case in the typed tests of frm746 that runs four ways of arriving at the box: Tab, a click near the box's right end, a click between the second and third place, and "20" typed after Tab followed by a click at the end and then "10". The in-between click position is computed from the box's `contentsRect` and `fontMetrics`, two underscores plus half of one. That way it does not depend on a fixed pixel offset.

Each run builds a fresh `ScreensFixture` with `gOperacion = 1` and fixes the date through a `FixedClock` of 3 June 2013, so the exercise validation and the save do not depend on today. It then types `kRuc` into `cmbruc`, checks that the box shows "____", reaches it in the given way, and checks that it shows "2010". It types a phone number, saves with Alt+G, and expects the "grabada con inconsistencias" message. That needs "Clock.h" included for `FixedClock`.

After the save, the test checks that DET 007 holds "2010" byte for byte. The whole set of rows returned by `guardado` must also equal those from the Tab run, which is kept as the reference from the first pass. Comparing the full save, not just the displayed text, catches the case where the screen looks right but a mask blank or a misplaced digit reaches the database. `SCOPED_TRACE` names each way of arriving, so a failure says which one broke.